On a screen, a key release that a control ignores can reach the screen's key-preview handler more than once. Controls added after the screen is built may miss key preview and wallpaper painting. Wallpaper tiles stay cached after the system store is closed or replaced, so a later store can show stale images. Each release should be previewed once, and the cache should be clearable.

Today the screen gives every key release to FormKeyUp first, as key preview, and the handler returns true when it uses the key. If neither the screen nor the control uses it, Qt passes the same event up to the control's parent, and the parent also goes through the screen's filter. So FormKeyUp probably runs again for one release. I will remember the last key event and the widget that received it. A later stop of that same event is then treated as forwarded and skipped. The receiver is held in a QPointer so that a deleted widget is not compared. Keeping the receiver as well as the event pointer also guards against a new event that reuses an old address. Accepting the event in the filter is not an option, because the control still decides whether it uses the key.

Key preview and wallpaper painting also have to reach controls created later and anything nested inside them. A single helper will take a control and all its children. A membership check keeps the filter from acting on widgets outside the screen. Help for the focused control probably belongs in a helper as well, with FHelpContext as the fallback.

The decoded wallpaper tiles are kept per item for the whole run. Something has to empty them when the store closes or is replaced, so I will add a static clear call. The store code, and probably the shutdown path, still need a look to see where they should call it.

Tests should pin down three things. One release on a nested control that ignores the key reaches FormKeyUp exactly once. A control added after the screen is shown is still previewed. After the cache is cleared, a reopened store gives fresh tiles.